The record CSV export writes the waveform and trend tables with no units and no context. The waveform columns are bare counts. Nothing says which time zone the record time uses, what ratios were applied, or how counts turn into amperes and volts. Someone opening the file in a spreadsheet cannot read physical values from it or compare it with the Windows tool's output. The export should state the time zone, the two ratios and the per-channel scale factors. Each waveform row should carry amperes and volts next to the counts, and the column headers should name their units.

Right now BuildRecordCsv writes drive, serial, record time and sector, then a blank line. After that comes an "index,channel_a,channel_b" table of raw numbers taken from waveText, and then "index,trend_a,trend_b" from the trend pairs. The waveform values are counts that have been zero-corrected and multiplied by the ratio. To get physical units they still have to be multiplied by the trend scale factors, so the reader of the file has to know those constants and do the conversion. The header also never names the offset used for the local-standard record time.

I'll extend the header block with a time zone line, built from FormatUtcOffset(StandardUtcOffset(...)) at the record time, or at 0 when there is no record. Then ratio_a and ratio_b from the reader, and scale_a and scale_b from kTrendScaleA and kTrendScaleB, each with its unit. That is why card/card_layout.h gets included. I format with snprintf and %.15g so the ratios and scales print in full precision without trailing zeros, which stream defaults would not do. Each waveform row keeps its counts and adds amperes (%.4f) and volts (%.2f), computed as counts times the scale. The trend columns get "(A)" and "(V)" in their header. I assume the trend values are already in physical units, but that still needs a look. The buffer holds 160 bytes, which should be ample for one row.

The existing query test checks fixed line positions, so it has to change. It should pin the ten header lines exactly, including "time zone,UTC+08:00 (local standard time)", unit ratios, and the two scale lines. It should check the new waveform header, parse a few rows to confirm amperes and volts equal counts times the scale within the printed precision, and recompute the trend offset and total line count from the new start of the waveform table.